The probe tool today can only wait on a stream and measure latency through the receiver. There is no way to tell how fast plain libnats can push records into JetStream on its own, so when the shipper's throughput looks low we cannot say whether the shipper or NATS is the limit. I want the probe to also measure a baseline. It should publish a given number of records into a freshly made stream. The records should match the shipper's size, id and header shape, with a set number in flight and a chosen replica count. It should print records per second once all of them are acknowledged.

The probe currently has two modes, wait and latency. Connect keeps the connection in a local inside the function and only stores the resulting jsCtx in the global Js. That is enough for the existing modes, which only use the default JetStream context. A baseline for the shipper needs its own JetStream context, with async publish options: an ack handler, a MaxPending window and a stall wait. Those options are passed when the context is made, so I need the raw natsConnection again afterwards. I'll hoist it into a global Connection beside Js and have Connect assign it there. That is smaller than reconnecting or threading the connection through.

The new mode, bare, takes URLS, STREAM, REPLICAS, COUNT and WINDOW. That gives argc == 7, the same count latency uses, so main dispatches on the name plus argc. The usage line should mention bare. COUNT is parsed with atoll into int64_t so large runs don't overflow.

For a fair yardstick the stream must start clean. I delete it first and ignore the error, since it may not exist. Then I add it with file storage, the requested replicas and a subject of its own, "bare." plus the stream name. The duplicate window is set to 600 s, so that dedup by Nats-Msg-Id behaves the way it does under load. Each record is PELMOR_DISK_RECORD_LENGTH bytes. The id has the form bench:<32 hex>:1:<i>, and there is also a Pelmor-Quelle header, so header parsing and dedup cost are counted. Per-message MaxWait is 5000 ms, which I believe matches what the shipper sets, though that is worth a check against the shipper. With MaxPending equal to WINDOW, js_PublishMsgAsync blocks once the window is full, up to StallWait. That gives exactly "WINDOW in flight".

Failures have two sources. The ack handler runs on a library thread and counts jsPubAckErr there. A synchronous failure of create, set-header or publish is counted in the main loop. So the counter must be atomic, which means adding <atomic>. The ack handler owns the message and destroys it. On a synchronous failure I destroy it myself. That stays valid because js_PublishMsgAsync nulls the pointer only on success, and natsMsg_Destroy accepts null. One subtlety: if the publish fails after the headers are set, the message still belongs to me, and destroying it is right.

Timing runs from the first publish until js_PublishAsyncComplete returns, with a 60 s MaxWait. It covers only publishing and acknowledgement, not stream setup. Afterwards I destroy the context and delete the stream so repeated runs don't accumulate data. If completion timed out or any failure was counted, I print the failure count and return 1. Otherwise I print count divided by seconds as a whole number, in the plain style the latency mode uses. The messages stay in German like the rest of the tool.

Whatever script drives this probe will probably need a step that calls bare with settings matching a shipper run, so the two figures can be compared. That deserves a look but is outside this file. To test it, run bare against a single server with a modest count and check three things. It should print a positive number and exit 0. It should leave no stream behind. Against a misconfigured stream, for example more replicas than servers, it should exit 1 with "kein Stream" printed.